When several threads read objects of the same new type at once, each can register its own spec under that name, and later ones silently replace earlier ones. Objects then point at different or orphaned specs. Registration of a named spec needs to be single-winner, with every contender handed the spec that won.

Today BusObjSpecTable offers addSpec, which replaces any entry of the same name without destroying the old spec, and findSpec. A caller that wants "register unless present" has to call findSpec and then addSpec. Between those two calls another thread can do the same, so two specs of one name both get inserted and one overwrites the other. I could have callers hold some outer lock around the pair, but the table already owns a mutex and an insertLocked helper. So I'll add addSpecIfAbsent, which does the lookup and the insert under table_->mutex in one step. It returns the held spec, or the caller's own spec if that one went in. A null spec or a spec without a name returns null. A spec that loses stays the caller's to free, and the serializer path probably needs to switch to this call and release the loser.

Tests should first cover a single thread: null in gives null out, the first spec wins, and a second spec of the same name gets the first one back. Then many threads should race, round after round, on fresh names. Every answer must equal what findSpec returns, and that spec must be one of the offered ones. At the end the entry count must equal one per name, with no duplicates.